The names used for the meter's register map and service commands read poorly at call sites. The namespace holding register numbers and byte sizes is called as though it named areas, yet it holds register numbers. The struct for the decoded service-command block is easy to confuse with the handler and area classes around it. The clock the handlers take is named as if it were the meter's own clock, though it is the simulator's. We want these names to say what they hold. Every configuration-area use should follow, with no change in behaviour.

The configuration area file refers to the register map through `MeterArea::` throughout. It uses it for the file-local offsets (`kTunesOffset`, `kOpenOffset` and the two checksum offsets), for sizing the open-settings buffer in `OpenSettingsAfter`, for clamping the register range that buffer takes from the wire, and for the overlap tests in `CheckWrite` and `BeforeRead`. It also uses it for the checksum block sizes in `Initialise`, `Execute` and `CloseProtectedWrite`. The `Execute` override takes a `ServiceCommand`. None of this is wrong in behaviour. The problem is the names. Every constant in that namespace is a register number or a byte count, and `ByteOffset` turns a register number into an offset. So `MeterRegister` says what the values are. It also avoids clashing in meaning with `ConfigurationArea`, `ParameterArea` and `ServiceCommandArea`, which really are areas.

The namespace is declared once in the register map header. The struct and the virtual `Execute` live in the service-command header. So the rename starts there and ripples outward. The struct becomes `ServiceCommandBlock`, since it is the decoded code plus six parameter bytes read out of the command block. It is not the command handler or the area. Because `ServiceCommandHandler::Execute` is pure virtual and every handler marks its override, each handler must change in step: configuration, parameter, maintenance and clock commands. With `override` in place, a handler left on the old name fails to compile rather than silently hiding the base function. That is the main reason I trust a mechanical rename here.

I considered a namespace alias, or a `using ServiceCommand = ServiceCommandBlock` to keep old spellings alive while migrating. Those leave two names for one thing in a small codebase where every use can be edited at once. I'd rather do the whole switch now. The same goes for the clock. The header and other handlers move to `SimClock` and a new include name, and the configuration header's constructor and member follow. This source file only reaches the clock through the header, so it needs no edit for that. The firmware-level namespace in the map header also becomes `Layout`. The clock command code constants move from a `ClockCode` namespace to `kCodeBefore521`/`kCodeFrom521`, with a `CodeAt` lookup. That touches the clock commands file, and I still need to sweep the rest of the project for stragglers.

One thing to watch is line length. `OpenSettingsAfter`'s return type and the range-end clamp get longer. The continuation line of the parameter list keeps its old indentation, so it no longer lines up under the opening parenthesis. I'll accept that rather than reflow unrelated code, or tidy it with the formatter if the project runs one.

Edge cases are about sameness, not new behaviour. The clamp in `OpenSettingsAfter` still takes the larger of `start` and the open-settings register as its lower bound. It still takes the smaller of the write's end and that register plus `RegistersFor` of the byte size as its upper bound. The byte swap from wire to buffer stays as it is. Write refusals keep their order: illegal address for controls on older firmware, then access denied for the protected tunes region while closed, then illegal value on an open-settings checksum mismatch.

For tests, the existing suite should pass unchanged apart from spelling. Any test that builds a service command by hand or names register constants needs the new names. It is worth keeping cases that pin a write straddling the open-settings start and end, a closed protected write being denied, and a repeated command 1 keeping the first saved copy. A clean build with every override still matching its base is itself the main check.